Parsing a long pool-swimming exercise log gets slower and slower as the log grows. Each time a swimming record retracts the previous turn or style change, the parser searches backwards through the samples built so far, and in a long session that search can cover a large share of them again and again. The work grows roughly with the square of the log length. Deleting the latest matching turn or style change should cost about the same no matter how many samples came before. The resulting log must stay exactly as it is today, including when nothing is deleted.

Right now `deletePreviousSwimEventAtDistance` starts at the end of "Samples" and steps back one sample at a time. It stops at the first sample that has "Events.Activity". Otherwise it skips every sample whose "Events.Swimming.Type" differs from the requested type, or whose "PrevPoolLengthStyle" differs when a style is given. At the first match it checks the distance. If `distance > 1.0` and the sample's "Distance" is not within 1.0 of it, the method gives up without deleting. If the distance fits, it erases that sample, invalidates `mSampleNotes` and returns. Most samples in a swim are plain periodic ones, so the walk passes over many of them for each call. That is the cost I want to remove.

The header already describes a `SampleTrack` that is kept only while the parser alone builds the samples and nothing outside it can see the tree. So I can record facts at append time instead of recomputing them. In `trackSample` I give each appended sample a serial, taken from `appended`. I note the serial if the sample has an activity event. For samples whose swimming type is "Turn" or "StyleChange", I store the serial and the ptree iterator in two places: a deque keyed by type, and a deque keyed by type plus style, with a missing style stored as the empty string. The reads have to go through the same keys the walk uses, so the tracked view agrees with what the walk would find. Storing iterators works because erasing other children of the ptree leaves them valid, and appending does not move them.

When the track is valid, the deletion looks up the deque for the type, or for the type and style when a style is given. It drops entries from the back whose serials are in `removed`. This matters because a deleted sample still sits in the other index. It need not be the last entry there, so it is popped lazily once it comes last. If the latest activity serial is `>=` the mark's serial, or there is no mark, the search ends at the activity, just as the walk would. The `>=` covers a sample that carries both an activity and a swim event, since the walk checks the activity first. Otherwise the mark's iterator is the target. The distance check and the erase then run for both paths, and a mismatch still falls through to the "did not find" message as before. After a successful delete I add the serial to `removed` and pop the mark, so the next call reaches the earlier one.

I'm keeping the old walk as the fallback when the track is not valid, rather than trying to keep the index right after outside edits. The header already says that once `endTrack` runs, every record walks the samples itself. Rebuilding the index from a tree someone else may have changed would be more fragile.

One difference I should check: only "Turn" and "StyleChange" are indexed. A call with any other type would find nothing on the tracked path, while the walk could find a match. I still need to confirm that the callers only ever pass those two types.

A test should parse the same record sequences with the track on and off and compare the logs. The sequences need to cover a turn deletion and a style-change deletion with and without a style, an activity change between the event and the deletion, a distance mismatch, consecutive deletions that reach earlier marks, a deletion through one index followed by a lookup through the other, and a single sample holding both an activity and a swim event.